The PDFs the printer produces never carry an author name. Anyone who wants their name in the document properties has to edit every file by hand afterwards. The printer's preferences window should let the user type an author name once. That name should then go into every PDF the printer makes. When the field is left empty, the PDFs should have no author at all. The name must also survive closing and reopening the preferences, and non-ASCII characters such as "Ann Ōkubo" must come through intact.

The preferences window builds a QFormLayout of controls: paper, margins, text recognition, languages, and the checkbox for turning sideways pages. load() fills each control from the stored page setup. valuesOf() turns each control into a name/value pair, which save() hands to the shared preference checking. That shared list probably now knows an "author" preference stored under "Author", which the command line also takes as --author. The window offers no way to set it, so a user of the virtual printer never gets an author.

I'll add a plain QLineEdit after the turn-pages row and label it "Author:". A line edit fits a single line of free text, which is what the detail check accepts. I'll cap it with setMaxLength(1000) to match the detail check's length limit, so the user cannot type something save() will reject. The placeholder text will say that an empty field means no author. An empty string still goes through valuesOf(). I'm assuming the checker accepts blank text and that the writer leaves out an empty author, and I should confirm both. load() sets the text from s.author, so the page setup needs that field, which I need to check. The object name "author" keeps it addressable in tests, like the other controls.

The round-trip test should set a non-ASCII name, save, check that the printer's "Author" setting holds exactly that string, then open a fresh window and see the same text back. That covers both the store encoding and the load path.